When the emulator lets go of a host serial device, it puts the terminal settings back the way it found them but leaves the modem control lines, DTR and RTS, wherever the guest last set them. A modem or other attached device can therefore stay asserted, or stay dropped, after the program exits. The DTR and RTS state found at open should be restored when the line is released. Callers also need to be able to release the line before the object is destroyed, and releasing it more than once must be harmless.

Today the constructor opens the device, saves the termios state in saved_, takes exclusive access with TIOCEXCL and switches to raw mode. The destructor drains output, restores saved_, clears exclusivity and closes the descriptor. Modem lines are only touched in configure. It calls TIOCMGET every time, sets or clears TIOCM_DTR and TIOCM_RTS from bits 0x01 and 0x02 of modem_control, and writes the result back with TIOCMSET. Nothing records what the lines were at open, so teardown cannot put them back.

I plan to read the modem lines once in the constructor into saved_modem_lines_. A has_modem_lines_ flag will record whether TIOCMGET worked, because pseudo-terminals have none and that failure is not an error. The teardown moves into a public close(), and the destructor calls it. close() writes the saved lines back with TIOCMSET when the flag is set, and sets fd_ to -1 so a second call, including the one from the destructor, does nothing. Having a member named close means the libc calls must be spelled ::close. configure then uses the flag instead of calling TIOCMGET again. It builds the outgoing value from the saved baseline and the guest's DTR and RTS bits, through a small free function, modem_lines_for, that is easy to test. Callers of the header probably need a look for the new public method and the new members.

One edge case is the constructor's early return for a device that is not a terminal. It closes fd_ itself and sets it to -1 before the flag is set, so close() returns at once. A test of modem_lines_for should check that bits 0x01 and 0x02 turn on TIOCM_DTR and TIOCM_RTS, that other lines in the input pass through, and what happens when the saved value already has DTR or RTS set and the guest clears the bit. A pty-backed test can check that close() is safe to call twice and that it skips TIOCMSET.